The web build's group entry point and the command-line tool each carry their own copy of the same steps: building a group file image, picking the error message when that fails, enforcing the largest variable file size, showing a calculator name in the duplicate-variable message, and looking a model up by its option. The copies can drift apart. Both front ends should share one behaviour, with the same messages, limits and status codes wherever they do the same job.

Today `sorvel_group` keeps a private `FindModel` in its anonymous namespace. It builds the image with `Variables2GroupBuffer`, then reports `kNoImage` with "too many variables for one file" or "out of memory" depending on `ImageFailure`. When the image is over `kMaxVarFileSize` it frees `out.data`, clears the output and reports `kTooBig` naming `out.file_name`. The duplicate-name message decodes the name through `CalcName2Text` and `ShownName` into a local text buffer. The command-line `Group` repeats the same image-building and size check, its `AddText` has its own `Shown` helper for names, and the option parser has its own model loop. I move `FindModel` into the model code, declared next to `kModels`, so both the parser and the web entry use it. I also add a shared name helper, `ShownCalcName`, and one group-image routine, `GroupImageOf`. That routine takes the variables, the model and the name a message should show, hands back the image and its size, and returns a status.

The routine has to own the cleanup: on any failure it frees the buffer and leaves the pointer null, because the web caller now only sets `out.size` to 0 when the status is nonzero. The CLI passes `group_shown` or `output` as the shown name and wraps the result in its `unique_ptr` afterwards. Its single-variable path still calls `DataBuffer2OTHBuffer` directly and reports only out of memory. Tests should check that both front ends give identical text and status for too many variables, for an oversized image, and for two variables with the same name, with and without -u.